The main window always opens at its designed size of 986 × 842, centred on the primary screen. On a low screen, such as 1280 × 720 or 1024 × 600, or when a panel takes part of the screen, the window no longer fits. Its title bar can end up above the top of the screen, so it can't be grabbed and some controls can't be reached. The window should open inside the screen's available area. When the designed size fits, it should still open centred as it does now. When it doesn't fit, it should shrink only as far as the window's size limits allow.

Today the constructor resizes to kClientWidth × kClientHeight and then moves the window so that `rect().center()` sits on the centre of `availableGeometry()`. This measures only the client rectangle and ignores the window manager's frame. It also never shrinks the window. With a client 842 high and the 30 + 8 of frame I expect, a 720-high area gives a negative top, so the title bar goes off screen. I want a pure placement function, `FittedWindow`. It takes the designed client size, the minimum (420 × 265), the maximum (1400 wide, unbounded high), the frame margins and the available rectangle, and returns a `TWindowPlace` holding a frame position and a client size. A pure function is testable without a real screen, and the form and its tests can share it.

The rules come straight from the cases. If the framed window fits, centre it: 1920 × 1080 with frame gives 459, 100. Otherwise clamp the client to the area minus the frame and keep it at or below the area's top: 1280 × 720 gives a height of 682 at y 0, and a panel at y 32 gives 650 at y 32. Width is handled the same way: an 800 × 600 second screen at x 1920 without a frame yields exactly 800 × 600 at 1920, 0. Where the minimum exceeds the area, the minimum wins and the window stays at the area's top left rather than going above or left of it.

The frame isn't known before showing, so the form passes an assumed frame of 8, 30, 8, 8. I probably also need a later correction with the real frame once it is shown. A scroll area for the designed page is needed too, so controls stay reachable in a smaller window. The header gets the new `_data` and test slots. The test checks the position and size for each row. Whenever the result is above the minimum in both directions, it also checks that the framed rectangle lies inside the available area.